Each form that reads a number or text out of a line edit has its own copy of the same small helpers, or spells out `text().toStdString()` and `BoxNumberOf` inline. The copies differ in small ways, for example one goes through `FromQ`. Reading a value box should work the same in every form and be defined in one place, so a fix to how boxes are read reaches every form.

Right now several forms each define `Text`, and two of them also `Number`, in their anonymous namespaces. `Text` returns `box->text().toStdString()`, and `Number` wraps that in `BoxNumberOf`. The winGUI header has its own inline `Text` built on `platform::FromQ`. Other forms such as frmCamber, frmIMPORT and frmSave call `BoxNumberOf(FromQ(...))` or `BoxNumberOf(...->text().toStdString())` directly. I want one declaration of each next to `MakeValueBox` in the ui widget-builder header, so it needs `<string>` and `common/box_number.h`. The definitions go in the matching source file.

Each form then pulls them in with `using ui::Number; using ui::Text;` or calls `ui::Number` directly. The local `SetText` overloads stay, though one now compares through `Text(box)`. One thing needs a check: the winGUI `Text` used `FromQ` while the shared one uses `toStdString`. Those should give the same UTF-8, but I should confirm that. A test should check that `Number` keeps the box's text in `shown` exactly, so frmSave's empty check behaves as before.